In the research history table, a long search query makes its column grow wide, so the other columns get pushed aside and the table becomes wider than the panel. The grid should fill the panel's width and let the query column take what space is left, with long text cut to fit.

Today begin_grid opens a table with ImGuiTableFlags_SizingFixedFit and NoHostExtendX. Every column is as wide as its widest cell, and the table is as wide as its columns. That works for short values. But a free-text column like the research history's "Search" sets the width of the whole table, and long queries spill past the view. I want callers to be able to pass an optional weight per column. A weight of 0 keeps the column fixed to its content. A positive weight makes it a stretch column with that share. When weights are given, I drop NoHostExtendX so the table takes the full width. If a caller passes fewer weights than columns, the remaining columns count as 0.

I'm adding a defaulted initializer_list parameter rather than a new function, so existing callers stay the same. A stretch column alone doesn't cut text, so the query cell has to be drawn with fitted_styled_text. That should probably also suit the competitor view's heading. A test should check that a long query stays inside its column and that the fixed columns keep their content width.